Tune numbers and the Escape key code are written out as private constants in file after file. This packet-list code has its own "refused" and "no more names" tunes as raw 8 and 9, and it compares keys against a bare 27. Other modules repeat the same values under different names, so it is hard to tell that the same tone means the same thing everywhere. Each sound should be referred to by what it means, the Escape key should come from one shared definition, and includes should point at the modules' current locations.

Today DeletePacket and RenamePacket call con.PlayTune with two file-local constants. kTuneRefused is 8 and plays when the cursor is not on a packet or when the typed name is empty or not a bare name. kTuneNoMoreNames is 9 and plays when the old name already ends in "99". The overwrite prompt ends on key == 27. The other modules being reworked do the same thing: tune 9 goes by kNoticeTune and kFailureTune, tune 8 by kRefusedTune and kUnknownConferenceTune, and kEscape is redefined locally as 27. I'll switch to the shared meanings tune::kRefused and tune::kProblem, and to the shared kEscape, and drop the local constants. The "no more names" case is simply the generic problem tone, so it doesn't need its own name. Only the spelling changes; the tone each branch plays should stay the same, as long as the shared values really are 8 and 9, which I still need to confirm where they are defined.

I'm not folding these into a wider helper, such as a combined refuse-and-continue function. The calls return different ListAction values: Continue in the early checks and Rebuild after the name check. The point here is naming, not restructuring. The headers have also moved out of console/: shell_command now lives under ui/, command_runner under host/, and strings under text/. The includes have to follow. I still need to check which header brings tune:: and kEscape into this file. It is probably one this file already includes, or one that includes them transitively, so I'll check that rather than add a new include.

Edge cases stay as they are. The "99" check compares only the last two characters, and a name shorter than two characters skips that check. The Up-arrow and "N" exits from the overwrite prompt stay. For tests, I'd pin down which tune each refusal plays: refused when not on a packet or for a bad name, and the problem tone for a name ending in "99". I'd also check that Escape at the overwrite prompt still returns Rebuild without deleting or renaming anything.